Many dialogs, including the options dialog, each build their own Save/Cancel button row with the same handful of lines: create two named push buttons, put them in a horizontal layout behind a stretch. This copy-paste invites drift in object names and layout. The row should come from one shared place, with behaviour and appearance kept the same.

In dlgOptions the constructor creates OKButton with the caption "&Save" and CancelButton with "&Cancel". It gives them the object names "OKButton" and "CancelButton" and places them in a QHBoxLayout after addStretch(1). That row goes under ssTabOptions in the main vertical layout. dlgPrint, dlgBitmapVariable, dlgObjectsProperties and dlgSavePerlinsetNew repeat the same block with different captions. I'm moving the pattern into the runtime FormControls helpers as rt::okCancelRow. It takes the parent, references to both member pointers, and both captions. It returns the layout and fills in the pointers, so the existing connect calls and any lookups by object name keep working. I prefer this to something like QDialogButtonBox because that would change button order, platform styling and the object names.

The trap is ordering. The connect calls and any per-dialog tweaks, such as setDefault or setAutoDefault in other dialogs, have to run after the helper has assigned the pointers. dlgSavePerlinsetNew therefore needs its connects moved down. Here the connects already follow the layout. Tests should pin down that after construction both buttons exist, have the expected object names and captions, sit right-aligned under the tabs, and still trigger OKButton_Click and CancelButton_Click.